The deck plan currently holds the incident itself: hand-marked damage, deployed teams and set boundaries. Snapshots and consoles therefore each carry their own copy. Incident state should live apart from the drawing, so that the snapshot writer draws plans from the same incident data as the live console, including teams placed at their stations.

Right now the snapshot writer builds a DeckScene and a DeckPlan from the ship alone. DeckPlan seeds its teams from ship.teamsOn for each deck and keeps set boundaries and hand damage in its own members. DeckPlan is turning into a view over a shared IncidentState. Its constructor will take that state as a const reference and connect to damageChanged, teamPlaced, teamRemoved and boundaryChanged. So every caller, this snapshot writer included, has to build an IncidentState first. That state needs the catalogue's team types and the ship's boundary ids, and it needs the stations placed through IncidentCatalogue::placeStations before the plan draws anything.

I place the stations before constructing the plan. That way addTeams finds the teams already in the state when show(deck) runs for each deck. The incident outlives the plan because it is declared first. The test fixture changes the same way, while the sharing test places the stations only after constructing the plan. A snapshot test should check that station teams still appear on their decks.